Every re-read of the preset browser's lists blocks the UI. It waits, up to a bound, for the polling thread to walk the bank. A large bank takes longer than a frame to walk. If a folder sits on a hung mount, the first re-read stalls for the whole bound, and later ones give up without a fresh view. Once the bank has been walked at least once, a re-read should show the last known folders at once, without waiting. It should leave out what the browser just removed and include any folder it just made. The fresh listing should replace these lists when it arrives. If the listing is late, the browser should say once that the bank is still being read. The browser's own change must not be reported as an outside change.

At present, rebuildLists calls listBank() whenever it has no pass to read from. listBank waits up to listingWaitMs for the polling thread to walk the bank. If nothing comes back in time, the last walk stands in and the status shows stillReadingText. That wait happens on every re-read, including after the browser's own move or delete. A hung folder costs one full bound, and each re-read otherwise pays the cost of the walk, up to the bound. The bounded wait is only needed before the first walk, because then there is nothing to show. After that, getLastWalk() is good enough to draw from straight away, as long as a fresh listing follows.

So I want a non-blocking requestListing(). It starts a listing now if the polling thread is free. If the thread is busy, it marks the listing as wanted, and tick() or the end of a pass starts it later. When the listing arrives through onListingResult, it goes through rebuildListsFromPass as it does today. I also need a flag for "started but not yet arrived" alongside "wanted". One case matters here: if the thread ends without posting a listing (the root is no folder), the flag has to be cleared in tick(), or the listing would stay pending for ever. While a listing is pending, a pass must not compare fingerprints and report a change. The lists are about to be re-read anyway, and the change that prompted the request was the browser's own. Late-notice handling stores the time of the first request. It does not reset that time on repeated requests while one is still pending, and it sets stillReadingText once, only when the browser is showing.

The browser then has to trim the last walk on its own. It drops the paths that isHidden reports, checking each path both bare and with a trailing separator. It also inserts the outcome folder of the operation in order, using a scoped setter around rebuildLists in the outcome handling. The immediate stillReadingText from rebuildLists should be kept only for the case where no walk exists yet. The header exposes isListingPending() so that tests and the test helper waitForPasses can wait for a listing to settle. A rereadLists helper rebuilds and then pumps until nothing is pending.

The tests should pin down several things. Repeated re-reads during a hung pass each return well under listingWaitMs. They keep the last-walk folders. stillReadingText eventually appears through the tick. The hung folder is still walked only once. Tests that relied on rebuildLists reading the disk synchronously have to switch to rereadLists.